When re-creating a table from its window fails partway, the user gets only the error text, and the window keeps the edited definition. The database may by then look quite different: the table may be gone, or a backup copy and a script for dependent objects may be left behind. A retry starts from a stale picture, and what earlier failed attempts left behind is forgotten. The progress notes from the re-creation also never reach the execution window. After a failure, the window should match the database, and the message should list everything left behind so far.

Today `compileRecreating` builds the hooks for `TvxTableRecreate`: a preview, a source copy before the run, and an `execute` hook that waits for any running DDL and then calls `TfrmDDLExec::Execute(c, script, mustSucceed)`. On `Failed` it shows `outcome.message` with an error icon and returns. The comment there admits that nothing after the failure is undone, yet the window keeps showing the user's definition as if the table were untouched. The recreate object is a temporary, so it is gone before the failure branch could ask it anything.

The recreation can report progress lines, but no hook receives them. I add a `log` hook. It sends lines straight to the open execution window through `TfrmDDLExec::current()` and `addNote`. If no window is open yet, it buffers the lines in a local `notes` list, and `execute` hands that list to an `Execute` overload so early notes still show up. Both lambdas capture `notes` by reference. That is fine because they only run inside `run()`. I also set `options.workFolder` from `SqlLog::workFolder()` so the dependants' script lands somewhere known. Because that folder holds SQL the user ran, the data directory is set to owner-only permissions after `mkpath` makes it.

On failure I keep `recreate` as a named const object so I can call `rowsReport` on it afterwards. For every backup left by an earlier failure, I add its report to the message. For every earlier script that still exists, I add its path, using `QDir::fromNativeSeparators` before the `QFile::exists` check so native paths work. The current attempt's backup and script are skipped, because `outcome.message` probably covers them already. The message gets the earlier items only when there are any. Then I append the current backup and script to `m_leftBackups` and `m_leftScripts`, skipping duplicates and empty values. These new members go in the class header.

Next the window has to resync. I would rather ask the database than trust the outcome to say how far the run got, so I query `ALL_TABLES` for the owner and `m_name`. If the table exists, I clear `m_displayed` and call `loadDefinition()`, so a retry starts from the real table. If it is gone, `setNewObject(true)` keeps the user's definition and treats it as a new table, so a retry creates it rather than altering something missing. The message box comes after this reload, so it appears over the refreshed window. The `Refused`, `Cancelled` and `Done` branches are unchanged.

Still to check: the `Execute` overload, `current`, `addNote`, `rowsReport`, `workFolder` on the options, and the `log` hook all have to exist with these shapes. Tests should cover these cases: a first failure lists no earlier items; a second failure lists the first one's backup and script but not its own; a deleted script file is left out; a failure that leaves the table in place reloads the definition from the dictionary; one that drops it switches the window to new-object mode; and notes logged before the execution window opens still reach it.